The projection's kernels (right-hand side, pressure-gradient subtraction, and the conjugate-gradient search-direction update) are each written as a struct with a templated run method and a separate restrict-pointer row function. The arithmetic is buried in that boilerplate, and none of the hand-computed neighbour offsets are checked against the grid's own indexing. I want each pass written as a plain per-cell body, with the offset arithmetic verifiable in checked builds. The shared row and device helpers should come from the device headers. The projected velocities must stay exactly as they are now.

Today Project launches its right-hand side through ForRows with an RhsPass. Its run forwards to a Row method that re-declares every array as __restrict__ and loops over i0..i1 of row (j, k). GradientPass<Axis> has the same shape, with a templated Inside flag that separates interior faces from the faces on an open or closed side. SolveIteration's DirectionPass does the same for dir = z + beta·dir. The per-cell work in each is a few lines. The rest is plumbing that exists only so the compiler sees restrict pointers inside the loop. The row offsets, such as iu + 1, iv + nx, c + nx·ny and c − step, are written by hand with nothing tying them to Dims::u, v, w or cell.

I will write each pass as a lambda handed to kRows, which gives the body (inside, i, j, k). RightHandSide takes the arrays bundled in an Rhs struct, plus expansion and h. SubtractGradient<Axis> keeps the interior box with lo[Axis] = 1, the face counts nx + (Axis == 0) and so on, and the lowOpen/highOpen tests built from the mask. Interior faces take the direct difference and return early. Border faces skip a closed side and use zero pressure beyond an open one, as before. The direction update becomes an inline lambda that reads st->beta on each use. The combustion and curl passes in the neighbouring files are getting the same treatment, and the row and device includes move from solver/ to device/ everywhere.

These passes work in place. The right-hand side rewrites p, the gradient does face -= …, and the direction update overwrites dir. The curl file already warns that ForLanes repeats elements, which would read a written value back. So these passes must run with RowLoop::Plain, with RowWork::Even since every cell costs the same. I considered keeping the restrict row functions and only wrapping them, but that keeps the very boilerplate I want gone. With Plain loops the plain body is clearer, and the checks can be placed per cell.

Each hand-made offset except the border faces' c − step gets a TFR_CHECK_INDEX against the Dims accessor it stands for. In the right-hand side that means u(i+1), v(i, j+1) and w(k+1). In the gradient it is the cell one step back along Axis. In RowAt, the four neighbour offsets are checked against the neighbouring cell, or against the cell itself when that side is not inside and the offset is 0. That edge case matters: the check has to compare with (j, k) itself, not with an out-of-range neighbour.

Project drops the locals it no longer uses (ny, nz) and stops calling FaceBC at its end. The closed-side faces are still left untouched by SubtractGradient and need their boundary condition applied. So I have to make sure FaceBC runs after Project wherever Project is called, probably in the step that drives it. I still need to look at that before relying on it.

A test should run a projection on a small grid with walls, sealed gas and a mix of open and closed sides, and compare the face velocities, p, rhs and target against the current results. They should match bit for bit, since the arithmetic per cell is unchanged. It should also run a few solve iterations to pin down the direction update. In a checked build, a grid with ny or nz equal to 1 exercises RowAt's not-inside branch and the border faces at at == 0 and at == n.